The usage example in the header comment uses CWinApp, Subscription, NotificationInfo, SubscriptionManager and platform::MessageLoop without any namespace. Now that the library's types live under brim, anyone who copies that example outside the namespace gets code that won't compile. The example should be correct as written from outside the namespace.

The header comment shows a small main() that creates a CWinApp, builds a Subscription on hub 3, and sets a subscriber that quits the loop. It then posts "DisplayLayerAdded" from a worker thread and runs the message loop. Every library name in it lacks the brim:: prefix. The test helpers that change alongside it now refer to platform::MessageLoop and platform::IsUserInterfaceThread relative to their enclosing namespace, one of which is brim::testing, instead of through the global ::platform. That suggests platform has moved under brim. Since main() sits at global scope, a reader copying the example needs fully qualified names.

I could add a using-directive at the top of the example. I prefer explicit brim:: prefixes because they show where each type lives and do not suggest pulling the whole namespace into user code. The change only touches the comment, so nothing needs a test. It is still worth a later look for other doc comments that use the old unqualified names.